For an owner-data list, the window JSON asks the snap-in's component for each row's image and its first column's text in two separate GetDisplayInfo calls. A real console's list asks for both in one call. The host should match that, so snap-ins that expect one combined request behave as they would under a console.

Right now WindowJson builds each row from two separate calls. It calls model.RowImage for the image, and then RowText for every column starting at 0. For an owner-data row, RowImage goes through DisplayInfo with RDI_IMAGE alone. Column 0's text then costs a second GetDisplayInfo. A component that fills the image and the first text together, or keeps state between the two, sees calls a console would not make. So I'm adding RowHead to the model, which forwards to TConsoleViews, and taking image and column-0 text from it. The texts array then starts with head.text and the loop begins at column 1.

For rows that are not owner-data, RowHead just returns what RowImage and RowText(…, 0) give, so their output stays the same. If the owner-data call fails, the image is 0 and the text is empty. The text is also empty when the component hands back MMC_CALLBACK or a null string. The console dump gets the same change so both consumers agree. A test should use the fake component's displayAsked log to pin down one request per owner-data row with both " str" and " image", and then separate column-1+ requests.